The hear settings, which pick out part of the mix (a band, cancelling or keeping the centre, left, right or mono, a gain), need to reach what the sample engine actually plays. A change made from the UI should be heard within the output's buffer, not after everything already rendered ahead. Changing it should not restart or re-plan the practice passes. When playback hands over gaplessly to the next entry, that entry's own hear settings should take over with its first sound. The setting is stored per entry as FileHear.

Today the sample engine's pull thread takes chunks from the ring, records notes, fills silence where nothing is ready, and advances `written`. Nothing between the stretcher's output and the device shapes the sound by the hear settings. `setPractice` compares the whole `PracticeSettings` against `m_practice`, so any field that differs counts as a change and leads to a new plan.

If hear settings went through the worker and were rendered into chunks, a change would wait behind all the audio queued ahead, which is far too slow for someone toggling "cancel centre" while listening. So I'll keep a `PartFilter` in `Shared` and run it on the final buffer in `pull`, after the seam blends, at the output's rate. The pull thread owns the filter. The UI reaches it through a `HearMailbox`: `setHear` posts to it, and each pull calls `take` with `hearSeen` and applies the result only when the version has moved. `setPractice` will forward `given.hear` to `setHear` and clear `hear` in the copy it compares and keeps. That way a hear change never counts as a practice change and never re-plans.

Gapless handover is the hard part. The worker knows the next entry's settings long before its sound is heard, so posting them to the UI mailbox would switch too early. I'll give the mailbox a tag and a `takeFor` that answers only when the last post carries that tag and something was posted at all (version not 0). In `handOver` the worker posts `n.practice.hear` to a second mailbox, `entryHear`, tagged with `m_entry`, before `beginEntry`. I still need to check that `m_entry` already names the incoming entry at that point and not the outgoing one. In `pull`, when a taken chunk's `entry` differs from `hearEntry` and `takeFor` matches, the filter takes those settings and `hearEntry` records the entry, so the switch happens once.

There are a few edge cases. If two handovers are posted before the first entry's chunks arrive, the earlier entry finds a different tag and keeps the current settings, which I accept. The switch is applied before the whole buffer is processed, so any remainder of the old entry in that same buffer is shaped by the new settings; that limits the switch to one buffer. The UI mailbox is checked after the entry one, so a UI change posted later still applies on the following pull. In `tick`, where the engine adopts the handed-over entry's practice, I'll clear `m_practice.hear` too, because the pull has already taken it and the kept practice must stay hear-free to match what `setPractice` stores.

The filter's rate has to follow the output. `useRate` stops the output before restarting it at the new rate, so I'll call `setRate` there while nothing pulls. That keeps the rate change off the audio thread. I should confirm that the first `useRate` always runs before the first pull, so the filter never runs at a default rate.

Around this, `PartChain` takes the centre and channel choices as a 2×2 `matrix()` instead of branching per frame. `HearMailbox` gains the tag, `read`, and `takeFor`. The engine interface gains `setHear`, which the wrappers forward and the combined sound-and-video engine sends to both. Storage gains the `FileHear` text along with `hearText`, `hearOf` and `hearProblem`. Tests should pin down several things: a hear-only `setPractice` leaves the pass and plan alone; `takeFor` refuses another tag and an unposted box; a handover switches the settings at the new entry's first chunk and not before; and a rate change keeps the filter at the output rate.